The case-insensitive file-ending check lives in the shader program's source and header, though it has nothing to do with GL programs. Its unit tests have to include the shader program header just to reach it. It should stand on its own, so that callers and tests can use it without pulling in rendering code. Its behaviour must not change.

Right now endsWithIgnoreCase and its helper foldCase sit in the shader program's .cpp, and the header declares the function next to the ShaderProgram class. The only user inside that file is the texture loader, which picks a decoder from the file's ending. The FileExtension tests include render/ShaderProgram.h only to reach this one function. That ties a small string routine to GL and the player classes. I will move the function, its single-pass comment and foldCase into their own render/FileExtension header and source. ShaderProgram.cpp then includes the new header and drops cctype, and the test switches its include to the new header. The build files probably need the new source added for both the game and the test target. I still need to check for that.

I am not going to rewrite the scan into a general suffix test, because this change is meant to be a pure move. The behaviour stays as documented: a mismatch resets the count to zero without comparing that character again, so "xddds" is not taken to end in "dds". The existing tests, such as "diffuse.DDS" matching "dds", should pass unchanged. They confirm that case folding and the single-pass result have not moved with the code.